The overlap-add synthesis behind the inverse STFT (the contract for a callback that produces frame spectra on demand, plus the batching, windowing and normalisation code) is locked inside the STFT code. It should be usable on its own, with the inverse transform's results unchanged.

Today this header declares SpectrumSource, the callback that writes the spectra of frames first through first + spectra.size() − 1, n_fft / 2 + 1 bins each, and may be called from several threads at once. The implementation file holds the machinery that consumes it: synthesize_frames, scale_frame, kGatherFrames (128), kSynthesisBatchFrames (256), and kSmallestNormal, the float32 floor below which the summed squared window is left unnormalised. I am moving all of that into its own overlap-add unit. The alias moves with it, and this header includes the new header. I do this, and not have the new unit include the STFT header, because the shared piece should not depend on the STFT.

The istft declarations that take a SpectrumSource must still compile for existing callers. That holds only if the alias keeps its name and namespace, and this header's include of the new header carries it to every includer. The contract comment moves with the alias. Tests should pin istft and istft_of_length output, including near-zero window sums, as unchanged.